The talk window has no quick way to give common answers. Replying to a conversation partner with something short means composing it on the board every time. There is also no view the partner can read: they have to look over the user's shoulder at the composition. We want quick answers that can be turned on and said with one press. We also want a second window that shows the partner what is being composed and the last sentence spoken. Both should keep their settings across runs, and the talk window must still fit the screen when the answers are shown.

Today the talk window, frmTalk, owns its parts as unique_ptr members: the stepper, the access layer and the speech output. Each optional part has an install call that main makes before fitToScreen. The window's height in the fitting code comes from the constant kDesignHeight. So any band added at the foot would either be clipped or squash the scale. I want the conversation to follow the same pattern as the others. It gets an installConversation call taking two settings stores, QUICK for the answers and PARTNER for the partner's view, plus a conversation() accessor that returns nullptr when nothing was installed.

The band itself is a widget created with the other controls, hidden by default and placed just below kDesignHeight. That way nothing above it moves. So the height used for fitting can't stay constant. I add designHeight(), which adds the band's height only while the band is visible to the window, and use it in fittedSize in place of kDesignHeight. The conversation signals when the band is shown or hidden. On that signal the window refits to the screen if it is visible, or otherwise just resizes its height at the current scale.

Order matters. Speech may be installed before or after the conversation, so whichever comes second wires speech into the conversation. The reader's said-listener feeds spoken sentences to the conversation, which probably gives the partner's view its last sentence. The options dialog gets the answers and a way to open their settings, guarded for the case where none were installed. Tests should pin down designHeight with the band hidden and shown, and check that fittedSize follows it.